In the shelf grid, an article that has no downloaded cover and sits under a veil (not readable yet, or a failed conversion) shows its placeholder title faintly, dimmed by the veil. The title should stay clearly readable above the veil's own text, however small the tile.

Right now CoverImage::paintEvent draws a large placeholder's title from the top left, at most six lines, in palette.inkMuted, then the article icon. In the grid, GridCoverVeil paints surface at 85 % over the whole cover. So a placeholder's title under it ends up muted twice and hard to read. I could raise the veil's opacity or skip the veil over placeholders, but then the veil's own text and hint would lose their backdrop. Instead I let the veil write the title itself, in palette.ink, and tell the cover to draw neither the title nor the icon. That means making the title layout a static helper that takes a painter, a box, a title and a colour, and returns where the icon would go. The cover then draws the icon itself only when it fits above box.bottom(). Setting the flag has to call update() and return early when nothing changes.

In the grid, a placeholder is an article with no downloadedCoverAt. Only then does the veil get the title and the cover get told to hide it. The veil limits the title's box to end above its own text area, so on small covers the title never overlaps the veil's message. A test should check three things. First, a placeholder under a veil has its title hidden on the cover and drawn by the veil. Second, a real cover under a veil gets no title from the veil. Third, a placeholder without a veil still shows its title and icon.